Every poll tick currently sends the Wi-Fi name to the link's worker thread and back before it asks for status. That happens even when the name has not changed and the link would send nothing for it. The result is an extra main-thread wakeup every poll. I want a tick with an unchanged name to cost only the status round trip.

Ordering must still hold. A changed name has to go out before the status. The status also has to wait behind any reply still in flight, so the requests that reply makes go first.

Today Daemon::tick always calls link_->assertSsid with the current name and asks for status from its completion. The link skips set_ssid when the name equals the one it last got, but the trip through the worker and the executor still happens. The obvious fix is for the daemon to remember what it last asserted and call askStatus directly when the name matches. The catch is the trip itself: it also orders the status behind anything already queued. If a reply from an earlier ask has not yet run its completion, that completion may issue requests such as read_hooks or read_config. Those should go out before this status. A plain name comparison would let the status jump ahead of them.

So the link needs to expose whether anything it handed over is still unsettled. I'll keep a counter in the link. ask and assertSsid increment it, and a handSettling helper decrements it after the completion runs, or at once when there is no completion or the link is abandoned. The counter sits in a shared_ptr to an atomic, because completions can outlive the Link and run on another thread. settled() then reads zero.

Tests should pin down two things. With a still name, each poll hands the main queue exactly one job. A poll falling due while a reply is pending must produce read_hooks, then read_config, then status. I'll add a handed() count to the manual test queue to measure wakeups.